Shell completion for sextant and its companion programs exists only for bash, so zsh users get no completion. It should be generated from the same option tables as the manual pages and the bash scripts, for sextant, sextant-diff, sextant-report, sextant-history and sextant-stack, so that it cannot drift from what the programs accept. Completion should offer options and commands with their help text and complete values by kind. Options that take a list value, such as directories or OLD=NEW maps, currently get no value name in the manual and no directory completion. They should get both.

The generator currently writes two things from the option tables: manual page sections and bash completion scripts. `value_name` knows only two cases. A string option gets FILE, and an integer option gets ADDR or N depending on whether its help mentions ADDR. Every other type gets an empty name, so a list option is printed with no placeholder. In the bash script for sextant, a value option completes files only when it is a string; anything else falls into the "none" bucket. In the companion scripts, any valued option whose kind is not "file" is added to `other_flags`, so a "dir" kind would complete nothing. There is no zsh output at all.

For the list type I'll reuse the help-text heuristic that integers already use. If the help mentions OLD=NEW, the placeholder is OLD=NEW; otherwise it is DIR. sextant's bash completion then sends DIR lists to the "file" bucket. The companion bash script stops treating a "dir" kind as an opaque value. This probably matters for the new report options for source directories and prefix maps, though the exact kinds in `report_options` still need a look.

For zsh I want one emitter, `zsh_function`, that both sextant and the companions feed. It takes the commands with descriptions, the option entries per command, and the value patterns grouped by action. I'm keeping the shape of the bash scripts rather than building an `_arguments` spec. The script walks the earlier words to find the current command, using the `(I)` subscript against the "name:description" entries. It then switches on `$cmd:` plus the previous word to complete a value, and falls back to `_describe` for options when the prefix starts with a dash. This keeps the two generators parallel and easy to check against each other.

`zsh_action` maps a kind to an action. "file" becomes `_files`, "dir" becomes `_files -/`, and a kind like "a|b|c" becomes `compadd -- a b c`. Anything else gets `return 1`, because a number or a name has nothing to offer.

sextant has global options before its first command, so its `cmd` starts as "global". After the last command it offers commands alongside files. Its help command also lists each other command's `--command` with that command's description. A companion with commands, which is only sextant-history, offers them only until one is typed. Its options are the same after every command, so each option is added under every command name, or under "" when there are none. Those companion patterns are single-quoted so the empty command still forms a valid case pattern.

A few edge cases need care. Help text may contain apostrophes, so `zsh_quoted` turns each one into the close-escape-reopen form. `_describe` splits on the first colon, so `zsh_entry` escapes colons in the name but leaves the description alone. Dashes in the program name become underscores in the function name.

Beyond the emitters, `main` needs a `zsh` mode that dispatches on the program and reports unknown programs the same way the bash mode does. The usage line and the header comment need updating too. Installing the generated files as `_sextant` and so on in the build is probably needed as well, and still needs a look.

Tests should generate every program's zsh file and run it through `zsh -n`. They should check that help text containing a quote stays intact, and that a colon in an option name is escaped. They should check that a DIR list completes with `_files -/` and a word-list kind with `compadd`. For sextant-history, commands should be offered only before one is given. In the manual, a list option should show DIR or OLD=NEW. In bash, DIR options should now complete files, and dir-kind companion options should no longer be treated as plain values.